Tests that need to type lines into a page's number-list editor, or to fetch that editor from a page, cannot do so today: those helpers live privately inside the number-list test file. Other page tests should be able to drive the list editor the same way a user would, without each copying the helpers.

TypeLines and ListOf are file-local functions in the number-list test. TypeLines selects row 0 and deletes it until the list is empty, then for each line it adds an item and types into IDC_NUMBER_ITEMS. ListOf casts the page's IDC_NUMBER_ITEMS child to CListEditCtrl. I want other tests to reuse them. Redefining them in each test file is the obvious shortcut, but those copies would drift. So I move both into the shared header in namespace pavesta_test, which already holds inline RunSheet helpers.

Because that header is included by several translation units, both functions become inline so they do not break the one-definition rule. TypeLines takes a std::vector, so the header needs to include vector itself. The number-list test then drops its private copies and calls the shared ones. I expect its tests to behave exactly as before. Behaviour of the helpers stays the same, including clearing an editor that already has lines.